Protocol keywords such as SMTP extension lines are upper-cased with the C library's locale-dependent conversion, so under some locales bytes outside ASCII might change. A POP3 client is coming that needs the same. Keywords should change only in ASCII letter case, byte for byte.

Today the SMTP client has its own local Upper that runs std::toupper over every byte of an extension line before comparing it with "PIPELINING", "STARTTLS" or an "AUTH " prefix. std::toupper follows the current C locale. Under a single-byte locale it may probably remap bytes of 0x80 and above, which could break UTF-8 text or make comparisons behave differently per machine. The POP3 client also keeps its CAPA first words in upper case, so it needs the same operation. Rather than copy the helper, I'll put one shared function beside FoldCase in the text codec module and have SmtpClient::Hello call it.

FoldCase itself is the wrong tool, since it folds Cyrillic and other Unicode letters. A keyword only needs 'a' through 'z' mapped to upper case. A plain range check on char also behaves correctly for bytes that are negative as signed char.

The test should cover punctuation next to the letter ranges ('[', ']', '{', '}'), '=' and a space, a Cyrillic ё, and a lone 0xff byte. It should show that only the ASCII letters change. I also need to check whether <cctype> is still needed in the SMTP client.